The desktop window and the web page's key reader each keep their own copy of the logic for keys held down to walk or push. That logic remembers which physical key took which direction, releases it by that key whatever the modifiers do meanwhile, and keeps a direction down while a second key bound to it is still held. The two copies should become one shared behaviour, so they cannot drift apart and the rule can be tested once.

Today MainWindow::holdKey keeps a std::map<int, Key> from Qt key to the direction it took. On a press it records the entry. On a release it looks up the direction and erases the entry. Then it walks the map so the direction stays down if another held key still holds it. KeyReader::hold does the same against a std::map<std::string, Key> keyed by the bare key name, and handleKey and KeyReader::read both ask count() to decide whether a release belongs to a held key. The two are identical apart from the key type, so I am lifting them into a small template, HeldKeys<K>. It has holds(k), press(k, key) and release(k), and press and release each hand back the direction and whether it is still down. I prefer a template over a shared base class or a free function on a raw map because it hides the map and the "other key still holds it" scan, and it lets each caller keep its own key type. Each caller then does one press-or-release call. The window feeds keys_.set with the result, and the reader assigns it with std::tie, so that file needs <tuple>.

Behaviour must stay the same. Auto-repeat is still ignored in both places. A press still cancels the pointer in the window. A release of a key that never held anything still falls through in the window, because holds() guards it. Tests on the shared type should pin down several cases. Two keys on one direction, with one released, must leave it down. Releasing the last key must lift it. A release must return the direction that key pressed, even if bindings or modifiers changed since. Releasing an unheld key is presumably never called, but its result is worth checking.